When an automatic upload from a watched folder fails and its files wait to be sent again, the folder's row in the source list says nothing, even though the folder's bar and the tray do. The row should say how many files wait and why, and only while files are waiting.

Today source_row_progress only maps a manual upload state to a row pie through rowPieFor. Nothing turns a watched folder's automatic-upload state into text, and the source list has no way to ask for that state. I am adding a free function, watchedRowWaitText, that takes an optional AutoUploadWorkState and returns a sentence only when the state is retrying and retryingFiles is at least 1. Keeping it separate from the model lets it be tested as a pure function. The sentence is built from localizedCount("upload_retrying", …) placed inside localizedFormat("upload_retrying_reason", …) along with the retry reason. That probably gives the same wording the bar and the tray use, including the singular form "1 file waits".

Around this, the model needs a watchedFolderState callback in SourceListServices, which MainWindow wires to AutoUploadManager::workState. It also needs a WaitingRole and, as the tests expect, the sentence on the accessible description. The autoUploadStarted and autoUploadCompleted notifications name a file, not a folder, so every watched row has to be redrawn. The tests should pin the exact sentences and should return no value for no state, idle, uploading, scanning, and retrying with zero files.